The command-line tool only has `eval`, so the main window's Roots command cannot be checked or scripted without the GUI. I want a `roots` command that takes the same study inputs as the window: function, lower and upper bounds, subintervals, error and iterations. Omitted inputs should use the window's defaults. It should print the rows of the root list and then its "N roots" label. Errors and messages should go to standard error with the same text and exit status the window would give. This includes the notice when more roots exist than the list holds.

Today `runCli` sends `eval` to `runEval` and treats every other word as an unknown command. `runEval` builds its own `engine::Class1` and `engine::Engine`. It installs an error observer that writes "message: …" only for errors `engine::mainWindowShowsError` lets through, and it runs the startup statements. A local `failed` helper prints "error N: description" and returns `kExitFailed`. A second command needs exactly this setup, so I move it into a shared session that owns the engine, the object, the observer and `failed`. `eval` then becomes a user of it. Number reading also moves to one helper that returns an error code, so `--x` and the new bounds are read the same way. A value such as 1E400 should fail as error 6, Overflow, as `eval` already does for `--x`.

The usage text gets a `roots` line and the study options with their window defaults: pi/3*x*sin(x)*tanh(x), -8, 8, 256, .01 and 20. With no options, the command should list the five roots near -2π, -π, 0, π and 2π of the default function, then "5 roots". The output rows must match what the window shows to the last digit, so I pin the exact text rather than compare within a tolerance.

The test file has one parameterized fixture named `Eval` with an instance named `Rows`. I'd rather not add a second fixture with the same body. I rename the fixture to `Command` so that the cases read as `Eval/Command` and `Roots/Command`, and `roots` gets its own table of argument vectors with the expected stdout, stderr and status.

The edge cases I want in that table are these. x*x on [-1,1] with 255 subintervals touches zero without a sign change and gives "0 roots". 1/x crosses a pole, not a root, and must also give "0 roots". x-0.5 on [0,1] with 2 subintervals puts the root exactly on a subinterval edge, and it must be listed once as 0.5. A malformed function such as "2+" must show the window's message box line and then error 1002. Zero subintervals must be error 5. A missing value must be a usage error with exit 2, and so must a stray positional argument.

The too-many-roots case does not fit a table row, so it gets its own test. Sin(x) from .5 to 1000 with 8192 subintervals has more roots than the list holds. The message "Only the first 255 roots are listed." must appear exactly once on standard error and not once per extra root. Standard output must have exactly 256 lines, ending with "255 roots". Counting newlines needs `std::count`, so the test file includes `<algorithm>`.